When the agent asks for a client certificate and the client has none, a query such as --get-status should fail with a clear message that the TLS connection with the agent failed and what the agent said. Today the refusal is probably reported vaguely, hiding the real cause.

The existing test only checks the happy path: with a client certificate the --http-post succeeds and the agent counts one request. Without one, the refusal probably does not surface during the client's own handshake. The agent most likely rejects the missing certificate after the client already considers the connection up, so the alert arrives when the client reads the reply. For a query written in one piece, the write goes through and the failure shows up on that read. I want that read failure reported as a TLS failure carrying the agent's reason, with exit status 10. It should not look like an empty or truncated reply. The reporting path for read errors still needs a look to confirm where the message is built.

A request written in several pieces could instead fail on a later write, which is a different path, so this test deliberately uses a single-piece query. The test runs --http-get with --get-status using only trust_ca(), so the client trusts the CA but has no client certificate. It pins down three things: the exit status is 10, the error contains "The TLS connection with the agent failed: ", and agent.request_count() stays at 1, which shows the agent never processed the refused request.